Running one analysis stage on its own, outside the normal request path, is unreliable. Starting only the file-system stage or only the sector stage on a volume probably does not make it the computer's current volume. It may also leave the analysis marked busy, so later requests wait in the queue for ever. If the device throws during a sector stage, the volume can be left in a state where every later request on it does nothing.

Stopping also needs to be well behaved. An analysis stopped partway through its directory walk should end at its next entry and keep what it found. It should still log its summary and should not go on to the sector stage. A worker stuck in a slow read should be given up after about a second without killing its thread.

Separately, the file-system stage needs progress that means something: sectors of space in use that have been accounted for, against the total in use.

The existing tests cover the request path through `AnalyseVolume`: a second request only queues, and unreadable drives still finish. They never start a stage directly. The wizard does exactly that with `StartFileSystemAnalysis`, and `StartSectorAnalysis(0)` can be called the same way. I suspect this route skips whatever `AnalyseVolume` does around a stage. That would mean it does not set `CurrentVolume`, and it does not bring `AnalysisBusy` back to zero when the stage ends. A busy count left behind is serious, because every later request then sits in `AnalysisQueue` with nothing to start it. I want both entry points to go through the same bookkeeping rather than patching the wizard, so a stage started anywhere behaves alike.

There is one subtlety. The file-system stage is what sets `LastVolume`. A sector stage started alone should make its volume current but leave `LastVolume` on the last volume whose whole analysis began. A `CVolume` built with an empty `VolumeContext` belongs to no computer, so starting a stage on it must not touch the computer's current volume.

Failure inside the sector stage is the next case. A device whose `Read` throws mimics a lower layer going away. The stage should log `AnalyseSectors.FatalError`, leave `AnalysisBusy` at zero and clear `SectorScanRunning`. It should also put `State` back to 1. State 2 would probably make every later request on the volume a no-op, so the catch path has to restore the same state a normal end does.

For progress, the FAT code needs a measure the walk actually moves through. The plan is that `Initialize` sums `UsedSpace` into `ProgressEnd`, and `ReadDirectory` accounts each directory's in-use clusters as it reads them. Listed live files are accounted too. Clusters of a deleted directory are free, so they must not count, or the position would overshoot. The test runs FAT12 and FAT32 images to completion. It expects the end to equal the space in use and the position to reach it, which also proves nothing is counted twice. On a stop, the position must stay below the end so a stopped stage is not shown as complete.

Stopping needs a device that can hold a walk in place. I will gate reads from the start of the FAT16 data area, which I compute from the boot sector. At that point the root directory is parsed but no subfolder has been read yet. Two outcomes matter here.

In the first, the held read returns shortly after the stop. The worker should then end within the second that `StopAnalysis` waits, so no "Analysis of fat16.img stoped" line appears. The root's entries must stay in the found tree, and the subfolder contents must not appear. The summary "Analysis completed. Found 3 folder(s) and 6 file(s)." is still logged and `kAnalysisFinished` is posted. With `kSectorsAfterFileSystem` set, no sector-stage message is posted and no sector-stage log line appears.

In the second, the read stays held. The stop gives up after the second, logs the stoped line, clears the busy count and the queue, and sets State 1. The worker thread is still running, and it ends cleanly once the gate opens.

Teardown must always open the gate and wait for the worker, so a failing assertion cannot leave a thread reading freed state.